When a single TQDB object opens a case-sensitive database file and is then pointed at a plain file, the plain file should go back to case-insensitive keys. Otherwise "abc" and "ABC" can both end up as separate keys in a file that should reject the second one as a duplicate. Reopening the first file should pick up its case-sensitive rule again. Both switches need covering by a test.

The existing tests check that a file carrying the QDBCaseSensitive system item keeps "A" and "a" apart, and that the item must be exactly one byte of value 1. They do not check what happens when the same TQDB is reused across files through SetFileName. If closing a file with SetFileName("") does not clear the case rule, the next file inherits it. I want to make sure the rule is derived fresh for each file: it goes back to case-insensitive when the file lacks the item, and it becomes case-sensitive again when the item is present. The test will probably show whether the close path needs to reset the flag. If it does, that reset belongs where the file is closed rather than in each caller.

The test writes a case-sensitive file, adds "abc" and "ABC" under separate items, closes it, and opens a fresh PLAIN.QDB in the same folder. There CaseSensitive() must be false. Adding "ABC" after "abc" must fail with EQDBIndexError "Duplicate keys are not allowed", and looking up "ABC" must return "1", the item stored for "abc". Reopening the first file must report case-sensitive again and list both keys, "ABC" then "abc". That last check also confirms the two keys written earlier survived the close.